Opening a large image, such as a 60-megapixel frame, spends too long before the first picture appears. The display bitmap in the image window is plain heap memory, and the first fill of it stalls on page faults. The other frame-sized buffers in the open-to-picture path are allocated the same way. Showing a large image should not cost more in memory setup than reading the file does.

Today Setup_Display creates Image_Bmp as QImage(XSize, YSize, Format_BGR888). Qt gets that memory from the ordinary heap, so the first time Fill_Grey writes a frame-sized bitmap, the kernel faults in one small page at a time. For a frame this big that means tens of thousands of faults. The model side is getting a shared pair of calls, Allocate_Large_Block and Free_Large_Block. Above a threshold these ask for 2 MiB-aligned memory with a MADV_HUGEPAGE hint, and below it they fall back to operator new. The window should use the same pair. I will build the QImage over an external buffer and let Qt's cleanup callback free it. The callback has to know both the pointer and the size, because Free_Large_Block needs the size that was allocated. So I allocate a small heap struct holding both, pass it as the cleanup info, and delete it inside the callback.

Row_Bytes is 3·Width rounded up to a multiple of 4, because that is the stride I give QImage. It is computed in qsizetype so it cannot overflow int. A zero size returns a null QImage, which keeps the existing "not enough memory" error path. Allocate_Large_Block throws bad_alloc rather than returning null, so that failure case reaches the caller as an exception instead. The benchmarks should allocate their bitmaps the same way, so their timings match what the window does. A test should check that the stride is padded for odd widths and that freeing happens only once the last copy of the image is released.